When a user prints with no printer set up, or with none chosen in the print dialog and no PDF file named, nothing is printed and nothing is said. The message viewer and the text display should instead tell the user why nothing was printed and point to another way to get the content.

With no printer available, Qt's QPrinter falls back to PDF output. If no output file name is set, the print goes nowhere, and the callers in the viewer's PrintPage and the text display's PrintText carry on without any sign of failure. I want TPrinter to report this itself, so each caller can check once after the dialog returns. The check is this: output format is PdfFormat and the output file name is empty. In that case I use QPrinterInfo::availablePrinters() to tell "no printer set up on this computer" apart from "no printer was chosen". Any other state returns an empty string, which means the output has somewhere to go. A PDF with a file name set through SetOutputFileName also counts as having somewhere to go.

Each caller adds its own hint. The viewer points to the print preview, with "a click" or "a right click" depending on whether Panel3 is visible. The text display points to Copy to Clipboard. A test should pin the printer-less path in both callers, probably by stubbing the printer list, and check that a named PDF path still prints.